Several places in the device model do the same thing to ask the instrument to change an on/off setting: show the setting as asked and busy, then send the command matching the new value. Opening the link, pressing or releasing the shutter, switching PC control and switching voltage mode each do it by hand, and opening even does it differently from the rest. I want all four to go through one path so they cannot drift apart. What the user sees and what goes on the wire must not change.

Today `press`, `set_pc_control` and `set_voltage_mode` each set a `Shown<bool>` in `st` to `{value, Status::busy}`. Each then calls `send` with a pending slot (`shutter`, `control` or `mode`) and picks the wire string with a ternary. `open` does not follow that pattern. It writes `fresh.pc_control = {true, Status::busy}` before copying `fresh` into `st`, and then sends `wire::pc_control` with no choice of command. The result is the same, but it is a fourth copy of the same idea in a different form. Any future change, such as how a busy flag is shown, would have to be made in four places.

I'll add one private helper to the model. It takes the shown flag, the pending slot, the value and the two wire strings. It marks the flag busy with the asked value and sends the matching command. All four callers will use it. It also needs a declaration beside `expire` and `send_duty` in the class, with a short comment. I prefer this to a table keyed by setting, because each caller keeps naming its own slot and strings, which reads plainly. In `open` I drop the early assignment to `fresh` and call the helper after `st = fresh`, `RX_buf.clear()`, `forget_pending()` and clearing `knob_in_control`. That order matters: the flag is set on `st` after the copy, so the copy does not overwrite it, and the send still comes after pending state is cleared, as it did before.

Tests should pin down behaviour that must not change. After `open`, `pc_control` should read true and busy and the PC-control command should go out. `set_pc_control(false)` should send the front-panel command. `press(false)` should send the shutter-released command. Voltage mode should send the right command both ways, with each flag showing busy until its report arrives.